When a player's own meld is declared while their own turn decision still stands, the game window tells the table it no longer needs the player's attention. The turn countdown is still running and the player still has to act. The table should keep asking for attention in that case.

Today onMeldDeclared settles the deal and asks decisionStands whether the player's pending decision survives the declaration. If it does not survive, it clears the turn timers. Further down, whenever the meld is the player's own and m_table is set, it always emits tableActivity with false. That is wrong when the own claim's turn arrived first. In that case decisionStands returns true and the countdown is deliberately kept, because the player still has to discard. Yet the table is still told that nothing is pending. The answer already exists in the code, so I keep the result of decisionStands in a local and only emit the "inactive" signal when the decision does not stand. This ties the activity signal to the same condition that clears the timers. I am not inventing a separate check.

The test for the "turn first" ordering should spy on tableActivity, using qOverload to pick the qint32, bool, TimeSpan signature. While the hand view is active and turnTimer()->remaining() is still positive, it should check that the spy is not empty and that the last emission's flag is true.